Today `gensig` writes one signature file at a time. To learn which reviewer leaked a copy, every recipient needs a copy marked with a signature of their own, each with a different key and text. Making dozens of these by hand is slow and error-prone. We want `gensig --count N --text "...{n}..." DIR` to write a whole numbered set into a folder in one run. It should also write a list that maps each file to its text. It must never overwrite an existing set or any file in one, and it must reject bad arguments before writing anything.

The current `gensig` command takes a text and a destination file and writes a single signature. The refusal test just above the new one already pins down which texts no signature can hold, with exit code 1 or 2 and a message, and checks that no file appears. Tracing a copy to its recipient needs many signatures that differ both in text and in random key, and the CLI gives no way to produce them together. The detect side and the player are being taught to take a folder of signatures, so the natural input is a folder that `gensig` fills.

I make `--count` switch `gensig` into set mode, with DIR as the only positional argument. The text must contain `{n}`, and every occurrence is replaced by the recipient's number. The number is zero-padded to the width of the count, so twelve recipients give 01 to 12, and the files `01.sig` … `12.sig` sort in order. Next to them goes `recipients.tsv`, with one line per file holding the file name, a tab and the text. Because of that format a tab in the text has to be refused, or the list could no longer be read back. The actual generation probably sits in a shared helper that the player tests can also call, and the CLI stays a thin wrapper around it.

Overwriting is the main hazard. If a set already exists, rewriting it would silently change the keys of copies that have already been handed out. So when the folder already holds a set, the command fails with exit code 1 and says so. More subtly, a single clashing file such as `3.sig` in a folder asked for five must stop the run before anything else is written. That means checking every target name up front instead of failing halfway through and leaving a partial set.

Argument checks come before any disk access, with exit code 2. They cover a text without `{n}`, a text with a tab, a count of 0 or above 100000, and more than one DIR. They also cover the length limit after substitution: at a count of 1000 the number takes four digits, so 122 characters of text plus the number exceed the 125 characters a signature holds. The check has to use the padded width, not the raw template length. None of these errors may create the folder.

For the test I pin down the exact naming and padding, the exact lines of `recipients.tsv`, and that each file's `Text` matches its line. I read the keys back through `ReadSigFile` and collect `RandomNumber` into a `QSet`, which needs the include, then require twelve distinct values. If two recipients shared a key, detection could not tell them apart.

After that the test reruns on the same folder and checks exit code 1, the message and the unchanged bytes of `01.sig`. It also runs the partial-clash case, where the folder must afterwards contain only the user's `3.sig`. Finally it runs the table of usage errors, checking exit code 2, the key phrase of each message, and that `folder + "x"` was never created.